The list-line parsing code lives in the flat zubo namespace and carries its own extern "C" export, SplitGdirlistLine. The project is moving each module into a sub-namespace and taking exported C entry points out of the implementation files. This file should follow that layout so the module's internals stay separate from the ABI boundary.

This file defines SplitListLine and FormatListLine inside namespace zubo and also defines SplitGdirlistLine, an extern "C" ZUBOAPI wrapper. The wrapper checks its six pointers for null, returning -1 if any is missing, and passes SIZE_MAX as every buffer capacity because the caller's buffers are sized for the whole line. Other modules are being reworked the same way: the console drawing, menu, wildcard and sort code each move into zubo::console, zubo::util or zubo::recordlist and drop their exported wrappers. So I am wrapping this file's contents in zubo::recordlist and removing SplitGdirlistLine from it.

The exported symbol probably still has to exist, with the same null check and SIZE_MAX capacities, in whatever file gathers the C exports. I need to confirm that before this lands. Every caller must use the new qualified name. The fuzzer already calls zubo::recordlist::SplitListLine. The existing tests should show the parsing results are unchanged, and the export needs a test that it still returns -1 when any argument is null.